The simulated registry always checks rights per handle, as the NT family does, so it cannot show how a program behaves on Windows 95, where a handle may read and write whatever its key holds. It also drops the reserved, class, options and security arguments of RegCreateKeyEx unseen. Tests need a way to switch the machine to the Windows 95 rule, and a way to check exactly what a program passes when it creates keys.

Right now Resolve hands back the access a handle was opened with, and every operation checks against that. RegCreateKeyEx leaves reserved, className, options and security unnamed and ignores them, so a test has no way to see them. I want a machine-wide rule, PerHandle by default, because passing under the per-handle rule means a program asks for every right it uses and so works on both families. I put the switch in Resolve rather than stamping KEY_ALL_ACCESS onto handles when they are opened. That way the rule also covers handles opened before it was set. Under Windows95 the access is KEY_ALL_ACCESS less whatever DenyRights refuses, so a restricted user stays restricted under either rule. Switching back to PerHandle brings back each handle's own rights.

For the record I add a CreateKeyCall to the log before any argument check, so calls that fail are logged too. With a bad handle the path starts with "?", a null subkey counts as empty, a null class becomes nullopt, and the security pointer is stored only as a flag. Tests should check that a read handle can write under Windows95, that a denied right is refused even there, and that the rights come back under PerHandle. They should also check the fields logged for each call, including the ERROR_INVALID_HANDLE case, and that the store always passes its fixed arguments.